The About box tests use a helper that opens the box the way the main window does and watches it while the symbol pulses. That helper lives privately in one test file. A new test under a real window manager needs the same opening, and it also needs to observe the box for the whole time it is open, not just while it pulses.

Today the About box test file keeps an anonymous-namespace struct, Opening. Its run() opens the box through OpenAboutBox() from inside the event loop and ticks every 5 ms. Once the box appears, it connects to the box's finished signal to record closedAt. While the box is open and Label1's point size is below PulseLargest, it calls whilePulsing. A watchdog sets StopAnimation after 10 s. I am moving this into the shared testsupport code as AboutBoxOpening, with the declaration in the header and run() here, so the window-manager test can reuse it. That is better than copying it.

I am adding a second callback, whileOpen, which fires on every tick while the box is open and closedAt is still negative. whilePulsing keeps its font-size condition. Both callbacks are optional, so each is checked before it is called. The box pointer is a QPointer, and whileOpen could close or delete the box, so I check box again before reading Label1. Under a real window manager, framing and sliding are probably slower, so I am raising the watchdog to 15 s. That needs includes for aboutanimation.h, tsymbollabel.h and unit2.h. The About box test then switches to testsupport::AboutBoxOpening, and its existing close/escape/OK cases should pass unchanged.